When an account is deleted while a sync of that account is running, the sync can fail with a generic I/O error. That happens, for example, when another host deletes the account on a shared file system. The deletion renames the account's directory away and removes its files, and reads of the old directory then fail, typically with ESTALE. The caller sees an unexplained storage failure when the account simply no longer exists. In that case the sync should report the account as not found, with the usual "sync: user not found" error, so clients handle it like any missing user.

In vs_sync_build, a read that fails for an unknown reason returns k_recorded, and the error recorded at the failing call stands. That covers two paths: loading the profile when vs_sync_load gives VS_LOAD_UNKNOWN, and writing the ciphers when rc is VS_SYNC_UNKNOWN. The function already records the directory's stat in dir_before when have_dir is set. After a successful build it compares the directory's inode and device again to notice a change underneath. A failure in the middle never gets that check. So a deletion on another host, which renames the directory away and makes reads of the old one return ESTALE, comes out as a raw I/O error instead of "not found".

I want a small helper that both unknown-failure paths call with have_dir, dir_before and acct.dir. It stats the directory again. If stat fails with ENOENT or ENOTDIR, or it succeeds but st_ino or st_dev differs from before, the account went away during the call. In that case it records VAULT_NOT_FOUND with "sync: user not found" through vs_sync_fail. Otherwise, or when there was no directory stat to compare against, it returns k_recorded so the original error stands. I don't want to map ESTALE itself to not-found. A stale handle alone doesn't prove the account is gone, and the directory's identity is the real evidence. A stat failure for any other reason also keeps the original error, since it proves nothing either way.

The test should inject the rename on another host at one exact I/O call during the sync. The best spot is the open of the items listing, just before the first getdents64. The first getdents64 right after it should be made to fail with ESTALE. The test then expects a null result, VAULT_NOT_FOUND, and the exact message "sync: user not found".